The pedals page has thin test coverage for the interactions users depend on most. Nothing checks that dragging a channel's Accuracy Levels slider sends exactly one throttle report per frame in which the level changes, leaves the other channels alone and marks the profile as unsaved. Nothing checks that stored values beyond a control's range survive until the user moves that control, or that clicking a curve preset thumbnail glides the curve and previews each step on the device. Regressions in any of these would reach the hardware unnoticed. I want these behaviours pinned down by tests.

The page's behaviour is mostly reachable through the headless harness. A test can connect pedals, run frames, find a control's rectangle with last_control_area, drag or click it, and then inspect what was sent. Two gaps stop me from covering everything this way. First, the curve preset thumbnails in panel_header are drawn with curve_preset_thumbnail, but their rectangles are never passed to record_control_area, so a test has no way to find and click them. Second, the rule for which dead-zone handle follows the pointer is written inline in deadzone_range_slider. The nearer handle moves, measured from where it would stand without the range's limits, and the lower one wins a tie. That rule can only be exercised by scripted mouse drags, which makes the exact boundary cases awkward to hit.

For the thumbnails I will record each one's rect under the panel title with a fixed name, "Preset 1" through "Preset 5". That way the test can click "Preset 3" on the Brake column. For the dead-zone rule I will move the body into a free function declared next to deadzone_value_at, taking lower and upper by reference plus the pointer x, the track ends and the range. The slider then calls it in place of the inline code, so behaviour stays as it is. I prefer this to driving every edge case through the mouse. The pixel mapping already exists as a pure function, and making the handle choice pure too lets a table of cases state the intent directly.

The edge cases I want the table to pin down are these. An exact tie goes to the lower handle, which then stops at DEADZONE_LOWER_LIMIT, 45. A pointer nearer the upper handle gives it the pointer's value, but never less than DEADZONE_UPPER_LIMIT, 55. The upper handle can sit left of the track when top_dz is 120, and because distance is measured at the unclamped position, a pointer near the track's left end still picks the upper handle. A pointer left of the track maps to the range's start. Beside the table, deadzone_value_at should be checked for the start, for clamping at both ends, and for 50.5 rounding up to 51.

The accuracy-levels test drags the throttle knob down one level per frame. It records the level after each frame and expects exactly one write per frame whose level differs from the previous one, each write on CHANNEL_THROTTLE carrying that frame's level. It also checks that brake still matches the device snapshot and that the edited profile name becomes UNSAVED_PROFILE_NAME. I compare against the observed levels rather than assuming five writes, because the first few pixels of a drag only start it.

The stored-values test sets fields outside what the controls can show: a filter level of 40, a top_dz of 120, a clutch bottom_dz of 60, a brake max_force of 250, and a brake bottom_dz of 16777217, which a float cannot hold exactly. It runs frames and expects every one of them unchanged, with nothing sent. Then it drags the clutch's lower handle and expects it brought into range at 30, with top_dz left at 5.

The preset test clicks Brake's third thumbnail. It expects output_curve_preset to be 3, the animation target to be cleared after enough frames, and the curve to equal curve_preset_points(2), which needs the builtin config header. It also expects at least two brake-only writes, the last matching brake_report for the final state.